When a settings file has a JSON syntax error, the reader has to say where in the file reading stopped. The line and column must match the file as the user sees it. Preparation of the text before parsing must not shift them, and neither must characters that take several bytes. The reader should also give a plain reason. Separately, under a locale that uses a decimal comma, number texts read from a file must come back exactly as written. Otherwise an error points at the wrong place, or values change just because of the machine's locale.

The reader prepares the text before the parser sees it. It turns raw control characters inside strings into something the parser accepts, and it replaces numbers too large for a double with something the parser can hold. So any offset the parser reports is an offset into that prepared text, not into the file. The parser also counts bytes, so a string holding "é" or "€" pushes every later column to the right. I want the reported line and column to refer to the text the caller passed in. Columns should count characters, and a CRLF should be one line break. The position is the last character the parser had read when it stopped.

The reason text comes from the parser's own messages, such as "syntax error while parsing object separator", and a test can match on their start. The reader's own checks need positions too. For an empty or whitespace-only file, the position is the end of the text. When the first non-blank character is not "{", the position is that character. A byte-order mark that is still present when the reader gets the text is not skipped. It is reported at line 1, column 1 as "the file does not begin with". A valid object followed by trailing junk stays complete, with no error and line 0. The reader only wants the first object.

I will not try to undo the shift by counting characters backwards from the parser's offset. Each rewrite of the text should record where its piece began in the original and how long it was. The parser's offset is then mapped back through those records. After that, the column is counted in characters on the original line. This holds no matter how many rewrites come before the error. The cases in the test are chosen so that each source of drift is present on its own: control characters, a newline inside a string, a huge number, and multi-byte characters.

The second problem is the locale. The parser writes the C library's decimal point into the number texts it hands back, so under a German locale "1.5" can come back as "1,5". The test switches the C library to a comma locale through a small helper and asserts that the switch took. Without that check, the test would pass on a machine without the locale and prove nothing. Then it reads plain decimals, exponents, a huge number, values inside an array and an integer. It expects every number text exactly as written in the file.

Elsewhere, the large-file load in the benchmark tool now builds its file as a whole parameter set, with the kept array of zeros between GainB and the rest. I still need to check whether anything else relies on the old two-parameter file. The test table should pin down the line, the column and the start of the reason for each case, including CRLF files and a value cut short at the end. It should also confirm that a complete read reports no error and line 0.